The main window's menu bar has no way to open the price table for editing, and no place to turn the live preview on or off. A seller who wants to change rates, or to stop the mail and plate text from updating as they type, has no menu entry for either. Both should be reachable from the menus, with keyboard mnemonics like the existing entries.

Today the menu bar holds four popups: ファイル（&F）, 設定（&C）, ヘルプ（&H） and バージョン情報（&A）. 設定 offers only 銀行口座編集（&G） and マイブーステキスト編集（&M）. I am adding 料金表の編集（&T） to the end of 設定, because it is a settings editor like the other two. The live-preview toggle does not fit under settings or help, so it gets its own 表示（&V） popup between 設定 and ヘルプ. I am keeping the existing mnemonics as they are so muscle memory still works. T and V are not used by the other menus.

Adding a popup shifts the indices, so the main-window test needs to check five popup labels in order. It should read items[1] as the three settings entries, items[2] as just ライブプレビュー（&L）, and help and version at items[3] and items[4]. The accessibility test that reads the menu bar's child names also needs the new 表示（V） entry, since it lists the names with the ampersand stripped. The tab count and tab names do not change. I still need to check how the preview toggle connects to the pages and whether its state should be saved between runs. The label test only pins the menu layout, not that behaviour.